Menu ids are limited to a handful of slots today. Only Japanese and English can get language menu items, so there is no room for further languages. Every language after those two needs its own menu item, with ids up to what a recording's single byte holds, and each must still be enableable or disableable like any other menu.

Today menu enabled state lives in a per-id array, menuEnabled, which SetMenuEnabled writes and MenuEnabled reads, both bounds-checked against kMenuIdCount. The enum now widens that bound to 256, with the extra languages starting at kMenuMoreLanguages, 64. A 256-entry bool array would still work. But most ids are unused, and an array defaults to false, so every real menu has to be enabled explicitly somewhere. Storing only the disabled ids in a set makes "enabled" the default for any id in range. It also keeps the state small. I invert the meaning, so SetMenuEnabled erases or inserts the id, and MenuEnabled checks that the id is absent.

Out-of-range ids now return early from SetMenuEnabled without marking the controls dirty. Before, they still called MarkDirty. The platform field reader indexed c.menuEnabled directly, so it has to go through MenuEnabled instead. Any code that initialised menuEnabled probably needs a look. Tests should pin down that in-range ids start enabled, that toggling round-trips, and that ids at or past 256, or negative, report disabled.